The picture-finding code for the player's own pictures is moving out of the shell into a photos module, but it still writes the intro's translated note itself. The intro should compose that user-facing note, so picture handling no longer depends on the shell's translation.

Right now the intro includes shell/own_pictures.h and calls own_pictures_note(), which the picture code builds with _() from shell/translation.h. With that code now in photos, keeping the sentence there would make photos depend on the shell. So photos should report facts, and the intro should turn them into words. The facts are saved_own_pictures_changed() and too_few_own_pictures(), which returns the usable count or -1. I define own_pictures_note() in the intro, next to draw_page(), which uses it.

The order matters. A changed saved game comes first and gives its own line. Otherwise a count of -1 means no note, so I return null. When there are too few pictures, the wording depends on saved_game_waiting: either the saved game comes back or the built-in pictures play. I take saved_game_waiting from shell/persistence.h. The count goes in through snprintf into a static 256-byte buffer, which needs cstdio. A test should check each of the three notes: the changed saved game, too few pictures with a saved game waiting, and too few pictures with none. It should also check that no note appears once enough pictures are usable.